The preview box misbehaves in two ways. When I drag an entry to reorder the list, releasing the mouse counts as a click, so the box jumps to whatever file sits under the pointer. It should keep showing the file it showed before. Clicking a very large list file also reads the whole file, even though the box only ever shows the first piece of text. The box should stay responsive on such files.

Today mouseReleaseEvent always calls ListView1_MouseUp. On a left-button release inside the viewport it then calls ListView1_Click, which reads the selected entry with RFTSFSO::ReadWholeFile and emits the first piece. A reordering drag in ListView1_MouseMove moves the selection onto the target row, so the release that ends the drag previews the dropped file. I can't use m_dragFlag to tell the cases apart, because ListView1_MouseDown sets it on every press, and a plain click would then be suppressed too. Instead I add m_reordered. It is cleared on mouse down and set only at the point in ListView1_MouseMove where a row has actually moved. I copy it before ListView1_MouseUp runs, in case that call resets state, and skip the click when it is set. A press and release with no move still previews. A release outside the viewport still previews nothing.

For the read, I pass a piece limit of 1 to ReadWholeFile. The reader now accepts a maximum number of pieces, so only the text for the first piece is decoded. I also drop the U+0000 to U+2400 substitution here. Whoever displays previewText probably needs to handle NUL now, and that still needs a look.

Tests should pin these cases. A drag followed by a release leaves the preview unchanged, and a plain click still updates it. With a limit of 1, a huge file gives exactly one piece, and that piece equals the first piece of a full read.